Comet conversion has three gaps. The extended output does not say which comets have an IAU designation, so the planetarium cannot show a designation like "C/2023 A3" next to the name. Interstellar objects are typed "interstellar object", so they get no coma or tail and no comet brightness law for their H and slope. And comet files ignore --refresh: comets already in the file being refreshed should get fresh sections, like minor planets do. Comet lines should also go through the same naming and left-out checks as the other kinds, so section name clashes are warned about.

Today write_comet_section derives the section key inline by lowercasing the full designation and dropping spaces, slashes, hyphens and apostrophes. It writes name, magnitude, orbit elements and a type that depends on whether the orbit type character is 'I'. comet_identities splits the full designation into designation and name on its own: at the slash for numbered comets, at " (" for ones with a parenthesised name. The exact-designation scan builds every line's identities, marks unique names, and converts each line's hits in a loop inside scan_comet_file. calendar_jd also lives here, though it is date arithmetic with nothing comet-specific about it.

The planetarium's own comet file has an iau_designation entry, and it shows the name after it. I can get that value from the same split comet_identities already does, so I'm pulling it out into designation_part, which returns the designation and sets the name. comet_identities then calls it, and its results should not change. A numbered periodic comet is different. The planetarium reads its number from the name and appends the perihelion year, and this file does not give its first provisional designation, so it gets an empty value. The exception is a numbered interstellar object. The planetarium warns when one lacks a designation, so it gets its full text, for example "2I/Borisov". That also keeps it findable by that name. The entry goes out in the extended format only. I still need to check that an empty value is left out rather than written blank.

For the type, I considered keeping "interstellar object" as the planetarium's file does. But only a comet gets a coma, a tail and the comet magnitude law that this catalogue's H and slope are meant for. So every line is typed "comet", with a comment explaining why. The kInterstellar constant goes, and the 'I' test moves into iau_designation.

The shared Conversion now asks each line kind to describe a line through a new describe member of LineKind. It uses that to claim section names, warn about renames and missing magnitudes, and decide what is left out. For comets, describe_comet fills in the section name, designation, packed designation, an empty number, and whether a magnitude is present. To keep the section name and the written key the same, I'm moving the key logic into comet_section_name and having write_comet_section call it. calendar_jd probably moves to conversion/epoch.h, hence the include. Any other callers need a look so they still reach it.

For --refresh I'm lifting the per-line exact loop into convert_designated, parameterised on the Conversion and index. That way the same code serves both the exact scan and the refresh pass. Whenever there is an exact index or a refresh index, I gather lines and identities up front, because uniqueness of names depends on the whole file. This now also happens for substring scans that have a refresh index. The refresh pass runs its own Conversion with refresh_scan_options. Those options route output to refresh_write, drop the account and shared section names, and finish before the normal scan. scan->lines is still set only on the exact path.

Tests should cover several things. iau_designation should be "C/2023 A3" for "C/2023 A3 (Tsuchinshan-ATLAS)", "A/2019 N2" for itself, absent for "12P/Pons-Brooks", and "2I/Borisov" for that line, in the extended format only. Interstellar lines should come out typed "comet". comet_identities should be unchanged, including "73P-BT/..." and a bare "288P". A refresh index should yield sections for the lines it selects whether or not a listed name matches, with no counts added to the account.